Reading a number from text through JUCE's String getDoubleValue and getFloatValue goes wrong on a long exponent such as "1e3955555555555555555555". JUCE accumulates the exponent in an int, which overflows. These readers take typed parameter values, host texts and legacy presets. Any text should read exactly as JUCE reads it today, but a long exponent must give infinity or zero.

Right now a parameter's default valueFromString calls text.getFloatValue(), and the legacy patch converter and a local readNumber helper call getDoubleValue(). All three inherit JUCE's int accumulator for the exponent, so some texts overflow. I want one reader in NumberText that keeps JUCE's lenient rules: skip leading blanks, take one sign, read digits with a point and an exponent plus "inf" or "nan", ignore what follows, and give 0 when there is no number. parseNumber is no fit because it is strict and rejects trailing text. So I strip the sign myself, treat a second sign as no number since from_chars would accept a minus, and call std::from_chars with the general format. That parses independently of locale and never overflows.

from_chars reports result_out_of_range without saying whether the value was too large or too small. For that case only, I rerun the same consumed span through strtod_l with a classic "C" locale, built once and kept static, take the absolute value, then apply the sign. This way the process locale cannot change the decimal point. The three callers then switch to the new reader.

A test should compare against getDoubleValue on texts JUCE reads without fault: "+-1", "--1", "1e", "1,5", "0x10", "-0", units and blanks among them. It should also check "nan", and that huge exponents give ±HUGE_VAL while tiny ones or "0e…" give zero.